When a single-line text field gains focus, its existing starting text (for example a "Size value" placeholder-like value) is left in place and whatever the user types is appended to it. Focusing such a field should select all its text, so typing replaces the starting value. This should hold whether focus comes from a click or from Tab.

Right now MTextEdit wraps a QLineEdit, forwards returnPressed and textChanged, and does nothing special on focus. Qt's QLineEdit only selects all on Tab or shortcut focus, and a mouse click places the cursor, so a click-focused field keeps its text unselected and typing lands at the click point. I want every FocusIn on the single-line field to end with all text selected. I install an event filter on m_line and override eventFilter. On FocusIn I schedule selectAll with a zero-delay QTimer::singleShot, with m_line as context. Calling selectAll directly inside the filter would be undone, because the mouse press that brought focus is handled afterwards and moves the cursor. Deferring to the event loop lets the click settle first. The filter must chain to MWidgetController::eventFilter, since the base class now filters wheel events for controls that take the wheel only when focused.

Multi-line fields stay as they are, because the filter goes only on the QLineEdit. The header needs the protected override. A test should focus the line edit by click and by Tab, process events, and check that selectedText equals the full text. Typing should then replace the text.